When a user presses «Отмена» while word forms are being grouped by lemma, the dictionary lookup keeps running to the end and its answers are still saved. Cancelling should stop the lookup promptly and keep none of the half-finished words, so that asking again looks them up afresh.

Right now WordForms::LookUp hands the asked words out to worker threads in chunks of kTaken, looks each one up, and afterwards moves every result into lemmas_ under the mutex and writes the cache. No cancel request is consulted at any point. On a large text that means the window's «Отмена» has no effect until every lookup is done, and the results of an interrupted run would end up both stored and written to disk. My plan is to give LookUp an optional const CountProgress* with a default of nullptr so that existing callers keep compiling. Each worker checks progress->cancel after it takes each chunk and before looking any of it up, and stops if it is set. The chunk it is already working on gets finished, which puts a bound on how late the stop can be.

Once RunInParallel returns I call progress->Check(). That throws CountCancelled before the mutex is taken, so nothing gets emplaced into lemmas_ and Cache().Write never runs. Words that were only partly answered stay unknown and will be looked up again next time. The same progress pointer has to be passed through LemmaOfEachWord, GroupWordForms and LemmaReport, with checks placed between their stages. A test should set cancel, expect CountCancelled, confirm that Lemmas() is empty for the word, and then check that a normal second LookUp succeeds.